Topocentric positions ignore the observer's configured Delta T, the TT−UT offset, so ephemerides and known-object lookups can be off by however large that offset is. The configured value should be used all the way through, and the ephemeris variation test should still agree with the computed positions.

Today `TopocentricPos` takes the time, longitude, latitude and height and works out the observer's place from those alone. The settings and `InitData` already carry a `DeltaT`, but nothing passes it on. That means the observer's rotation is probably worked out on a time scale that doesn't match how the object's position is evaluated. I'd rather add Delta T as an explicit argument next to the other observer parameters than have `TopocentricPos` read global settings. That keeps the orbit code pure and testable, and it's the same pattern longitude, latitude and height already follow.

Every caller then has to supply it. The known-objects request needs a `deltaT` field filled from `InitData.DeltaT`. Other call sites still need checking. The ephemeris variation test recomputes the position at `line.t` for a shifted orbit and compares the result to `dRa`/`dDec`. It must pass `settings.DeltaT` so it uses the same Delta T the table generator probably used. Otherwise the 1e-9 tolerance breaks whenever Delta T is non-zero.